The [WORLD] WIDTH and HEIGHT settings are read straight into a 16-bit size. Values such as 0, -1, 65536 or 70000 therefore turn into nonsense window sizes. Any value that is not a usable window size should fall back to the default 1024×768, and the full range from 1 to 65535 should still be accepted.

ReadDisplayConfig currently calls GetUInt16 for WORLD/WIDTH and WORLD/HEIGHT. A configured 0 goes through as zero, and anything past 16 bits or negative probably wraps or truncates into some unrelated size. I want to read the value as a plain int with GetInt and pass it, together with the default, through a small range check, CheckedWindowSize. That check returns the value when it lies between 1 and 65535 and the default otherwise. Reading an int and narrowing it afterwards is what lets me see the out-of-range values at all. A 16-bit getter has already lost them by the time I look.

The test should cover both edges: 1 and 65535 are kept as given, while 0, 65536, -1 and 70000 fall back to 1024×768. Each case sets WIDTH and HEIGHT to the same value and checks both fields, so a regression points straight at the failing row. The branch with no parameters still uses the defaults directly.